The bulk job-change command currently reads the settings and preview file and goes on to apply without first checking that the user may create job changes. Such a user should be stopped before any work is done and told which right is missing. A save refused for lack of rights should report that plainly, not as a generic "nothing saved" error. When the connection is lost mid-save, the message should not claim that nothing was saved.

Today runBulkCommand reads the settings file with bulk::readBulkSettings before it even opens the workspace. Nothing checks rights up front, so a user without the Create right only finds out late, if at all. I want the check to run right after Workspace::open and before the settings file is read, so a badly formed preview file cannot hide the real reason. I only check it when command.apply is set, because a dry run saves nothing. JobChangeService(workspace).missingRight(Right::Create) returns an optional message, and I pass that to complain and return 1. The user in the context is trusted as given, the same way a host hands its user over, so I don't try to verify identity here.

On the result switch, Forbidden needs its own case that prints result.error as it is. Otherwise "nothing saved: error N" gets wrapped around a rights message. For Cancelled and Failed, an errorNumber equal to data::kErrConnectionLost means the commit may have gone through. That message already says what was saved, so the "nothing saved" prefix would be wrong there, and I show result.error on its own. The GUI window gets a matching mayHaveSaved flag. Tests should pin down that apply without Create exits 1 before the settings file is touched, that a preview run without the right still works, that a Forbidden outcome prints its error unchanged, and that a lost connection is never reported as "nothing saved".